The interface table that the traffic sampler reads carries only 32-bit octet counters. A source's 64-bit counts are cut to their low 32 bits, so on a busy link they wrap every 4 GiB. The table also says nothing about what kind of interface each row is. With no adapter stored, the sampler cannot tell a real network card or Wi-Fi adapter from loopback, bridges, veth pairs, VM or container links, or tunnels. The same traffic can then be counted more than once. The table should carry full 64-bit counters and say which interfaces are physical or wireless hardware, so the default selection can be "my traffic".

Today the table is a 4-byte count followed by 860-byte rows. The index is at 512, 32-bit in and out octets are at 552 and 576, and the description length and bytes are at 600 and 604. `writeIfTable` casts each `IfEntry`'s 64-bit counters down to 32 bits, and `readIfRow` hands back `IfRow` with 32-bit fields. The sampler adds up rows it picks by position and stores the sums as totals. Two problems follow. The truncation makes every reader cope with wraps at 2^32. Nothing in a row tells a hardware adapter from a virtual one, so a fresh install can only select everything. That includes loopback and bridge or veth interfaces whose bytes also pass through a real NIC.

I keep the MIB_IFROW offsets that are already read (index, description length, description) and lengthen each row to 880 bytes. After the old 860 bytes come a 32-bit flags word at 860 and 64-bit in and out counters at 864 and 872. The old 32-bit counter slots stay zero. I considered keeping the 32-bit fields and guessing hardware from the interface name in the sampler, but names like "lo" or "veth…" are only a convention. The source knows better: whether sysfs has a device link, whether the interface is loopback, and the kernel's link kind. So the entry carries those facts, and one rule turns them into the hardware bit. A device link always counts as hardware. Otherwise an interface counts only if it has no link kind and is not loopback. Loopback has no kind, so it needs its own exclusion.

The writer and reader need `put64`/`get64` helpers. The test helper that rebuilds entries from a table must map the flag back, and since it only has the one bit, that goes into `device`. The sampler reads 64-bit counters and the flag per row. It probably also needs to work from per-adapter deltas now that counts no longer wrap at 32 bits, and to pick hardware adapters when nothing is stored; that code needs its own look. Descriptions are UTF-8, so treating them as Latin-1 is wrong there. The sampler's check that the count fits the buffer must use the new row size.

Tests should pin down several things. A loopback entry gets flag 0. A plain entry with no kind gets the hardware bit. A counter like 5<<40 survives the round trip intact. Names longer than 256 bytes are still cut to 256, and an oversized description length is still clamped. The existing guard still holds: row index 1<<30 is rejected, because 880 times 2^30 is also 0 modulo 2^32.